The delete-progress dialogs (Form5, Form6, Form7) depend directly on the concrete main window class TForm1. They keep a raw pointer to it and call into it for album state, the selected row and table refresh. This ties each feature window to the whole main window and makes them hard to build or test on their own. They should rely only on the narrow album-host surface they actually use. Their behaviour should stay the same.

Right now DeleteProgressWindow takes a TForm1*, uses it as the QDialog parent and stores it in main_. From it, deleteRow reads state() and calls ShowAlbumTables(). TForm5 reads selectedPhotoRow(), TForm6 reads state() for the photo count and work dir, and TForm7 reads state().deleteIndex. That is the whole dependency: state, selected row, table refresh and a parent widget. I'm swapping the forward-declared TForm1 for album::AlbumHost and storing it as a reference, host_. The host always exists before these windows, and a reference rules out a null. The parent widget comes from host.messageParent(). That avoids assuming the host is itself a QWidget, which casting the main window back to one would have done.

The same swap happens in the import window and the window factory. The factory now builds the feature windows inside TForm1's constructor callback and hands each one the host, and the delete windows' .cpp includes shell/albumhost.h instead of mainwindow.h. Ownership still runs through the Qt parent, so messageParent() probably needs to return the main window and keep that lifetime. A test should use a fake host to check that each FormActivate deletes the expected row and calls ShowAlbumTables, and that TForm6 passes state.workDir to DeleteAllPhotoFiles.